Today the login and connection details (user ID, password, server IP address and port, domain, local port, network card and the selected project name) sit as loose string members directly on frmView. Other state on that window is already split into named groups such as the navigation bar, print request and query pane. These loose fields should move into a login group of their own, so the window's state is organized the same way throughout. Login, project selection, command-line and parameter-file handling must behave exactly as before.

At present frmView declares szUserID, szPassword, szIPAddress, szPort, szDomain, szLocalPort, szNetworkCard and szProjectName as plain std::string members. They sit among a miscellany of flags, even though the class already has a "state in named groups" section holding NavigationBar, PrintRequest, QueryPane and others, each from a header under frm_view_state/. These strings belong together. DoLogin, CommandLineLogin, Get_TLQ_Parameters, CarryOutMessage and mnu_project_Click read and write them as one set of connection and identity data. So I'll give them a LoginState group held in a `login` member, with its own header next to the others.

I'm keeping the field names unchanged inside the group rather than renaming them. That makes every use a mechanical prefix with `login.`, and there is no chance of behaviour drifting. The order and the conditions in each function stay put. Examples are clearing the user ID and password when a parameter file switches servers, clearing the project name before SelectProject, and comparing user and password in upper case in CarryOutMessage. The values passed to LoginToServer and OpenTalqConnection are the same strings, just reached through the group.

Beyond the header and the implementation files, the tests that poke at these members need updating too. These are the demo view tests, the query demo and the command-messages tests. The existing assertions then pin down that nothing changed: project name "ACME" and user "admin" after login, "BETA" after a projview command, "ANN" after a direct login, and IP "10.1.2.3" with port "7000" after a parameter file. Any other code that still touches the old members will fail to compile, which will point to whatever remains.